Saving rundown state has two gaps. If the background save throws, the main thread is never told the save has finished, so it is left waiting for an outcome that never arrives. Also, moving a folder's files into place picks up anything it finds there, even files this code never wrote. A failed save should end like any other save, with an error saying the earlier saves are kept, and only state files should be moved.

In `TDurumKume::Kaydet` the worker lambda calls `Uygula(*isim)` and then hands the result back through `isci->Devri().Birak`. That hand-back is the only way the main thread learns the save ended. If `Uygula` throws, the lambda unwinds before reaching it, so `FIs` probably stays set and the save never finishes. I'll wrap the call in a try and catch `std::exception`. In the catch I'll fill `sonuc.Hata` with "The rundowns could not be saved; the ones saved before are kept (%1).", using `e.what()` as the argument, and let the same hand-back run. Exceptions that are not `std::exception` still escape; that is worth a look later. A test should make `Uygula` throw and check that the result arrives carrying that message.

In `Ilerle` the names from `Girdiler(kfd)` have only `kSilinenAd` taken out, then get sorted by `DurumSayi` and moved in that order. A folder this code did not create may hold other entries, and they would be treated as state files. I'll instead keep only the names `DurumAdi` accepts. That should also drop `kSilinenAd`, though I still need to confirm `DurumAdi` rejects it. A test should put a stray file in the folder and check that it is neither moved nor changes the order.